Every header in the project is included by bare name, as if all sources lived in one flat directory. Headers are being sorted into subdirectories: data, platform, plot, interaction, dialogs and triangulation. The includes across the sources should name each header by its subdirectory, so the layer a dependency belongs to can be seen and header names stay unambiguous.

Right now the map-plot source includes CTESKAdatView.h, DeviceContext.h, PlotLabels.h, PlotLayout.h, SearchInTurn.h, StationTriangulation.h, TriangleMask.h and Triangulation.h by bare name. That only works because everything sits in, or is on the search path as, one flat folder. With the headers split by area, I will qualify each include with its folder. DeviceContext goes under platform/. Triangulation goes under triangulation/. The other plot-side headers go under plot/. Then I sort the block alphabetically by full path, so platform/ comes before plot/. The same applies to the other sources: data/ for CTESKAdatDoc and TextFile, dialogs/ for CDlgDataProp, interaction/ for the view interaction code. Test-local headers such as PaintFixture.h stay bare.

I could instead add every new folder to the include path and keep bare names. That would hide the layering and allow name clashes, so I will use one root include path with prefixed names. The build configuration still needs a look to make sure the source root is on the include path and the old flat entries are gone. Nothing in behaviour changes. The check is a clean build and the existing paint tests passing.